When no wide vector form is active (the plain form), the any-byte match returns false for every table. Callers then fall back to a table read per byte, which is slow. The common case, a filter that marks only a few numbers, should be answered quickly on x86-64 machines too.

Today MatchAnyByte and MatchAnyGap both return false under the plain form and write nothing, so the caller reads the table byte by byte. A filter that marks a few numbers leaves a table with only a handful of hits. For such a table I can load two combinations into one 128-bit register and compare them against each hit value with SSE2. SSE2 is part of every x86-64, so no runtime check is needed. I cap the number of hits at MatchAnyFewHits = 8. Past that the compare chain stops paying off, and the function returns false as before, without writing anything. The gap test stays as it is. I update the header comments to say that MatchAnyByte may now succeed under the plain form and that MatchAnyGap stays false.

Edge cases: a table with zero hits must produce all zeros. Hits at byte 0 and at byte 255 must compare correctly through the signed char cast. An odd count of combinations leaves one tail element, which the scalar loop handles. The tests should cover 0, 1, exactly 8 and 9 hits across counts of combinations from 0 to 19, check each answer against a plain reading of the table, and confirm that nothing is written when the table has more hits than the limit.